Several test files each carry their own private copy of the same "write these bytes to dir/name, abort if the write fails, return the path" routine. In the thumbs-viewer test it's called writeBytes, and in the logging test it's writeFile. The shared damaged-file helpers repeat the same body inside writeCut and writePngHeaderOf. These copies can drift apart, and a new test has to either copy the routine again or reach past the helpers. The tests should share one file-writing helper with a single behaviour, and what the tests do should stay the same.

In this test the local writeBytes(dir, name, bytes) joins the name onto the directory with QDir, opens the file write-only, and calls qFatal if the open fails or the written count differs from the size. It then returns the path. The test uses it for the whole and tail JPEGs, the zeroed-scan-parameter file and the restart-marker file. The cut variants already go through DamagedFiles::writeCut. Another test defines an identical writeFile. Inside the DamagedFiles helpers, writeCut and writePngHeaderOf each inline the same open/write/qFatal sequence. That makes four copies of one routine.

I'll add one public writeBytes to the DamagedFiles namespace, declared in its header with a comment saying it calls qFatal on failure. writeCut and writePngHeaderOf will delegate to it, and both test-local copies go away. The argument order follows writeCut: bytes first, then dir, then name. That keeps the namespace consistent even though the old local helpers put bytes last. Every call site has to be reordered, including the qtlogging.ini write in the other test. That call passes a char-literal concatenation, which still converts to QByteArray. I'm not adding an extra helper for the tail-with-junk case. Concatenating at the call site stays readable.

Nothing observable should change. The file paths, the file contents and the damaged flags stay exactly as they are. writeCut still computes the same length and writes bytes.left(length), so the short-write check now compares against the truncated array's size, which equals length. The existing placeholder and logging tests are the check: they should pass unchanged. I still need to confirm both test files include the DamagedFiles header and link its source, and that no other test keeps its own copy of this routine.